The question-set and record-file readers can only be exercised through a real file on disk. That makes it awkward to test how hostile contents are handled, such as NUL bytes, missing line ends or huge single lines. The same reading should also be usable on bytes already in memory.

Today readQuestionSet fetches the bytes with basic::readSmallFile, returns false if that gives nothing, and otherwise runs a TextReader over the bytes. Each failed read leaves its entry untouched. The parsing is tied to the path, so any check of the parsing needs a temporary file. The record reader has the same shape. I want to split the byte-level parsing out into parseQuestionSet, which takes the bytes and the set, while readQuestionSet keeps its signature. readQuestionSet still returns false only when the file cannot be loaded and returns true once the parse has run.

The parser has no failure to report, because a bad read simply skips its entry. So it returns void rather than a bool that would always be true. The header needs a declaration with a QByteArray include. I will do the same for the record file, and pull the writer's byte building out as well so tests can round-trip. Tests should feed NUL-filled or line-end-free bytes to the parser directly and check that untouched entries keep their earlier contents.